The skin generator is starting to draw every picture at 2 and 3 device pixels per design unit. The one-unit outline around panel frames needs to come out as a clean, full-width edge at each of those densities, not only at 1x.

Today `frame` outlines the panel with a one-unit `QPen` and `drawRect(0, 0, width - 1, height - 1)`. A pen stroke is centred on its path. At 1x, the non-antialiased stroke rounds onto the first and last pixel rows and columns. Once the painter is scaled by 2 or 3, the stroke straddles the edge coordinates. It runs partly outside the image and is offset on the far edges, so the outermost device pixels are not a clean band of `kLine`. The hard pixel look of the skin depends on that edge.

Rather than fiddling with pen offsets or cosmetic pens, I'll fill four one-unit strips along the edges with `fillRect`. An axis-aligned rectangle in design units covers exactly `density` whole device pixels at every integer scale. I'll put this in a shared helper so the plain lighting-setting frame, which strokes the same way, can use it too. A test should check that at densities 2 and 3 the outer 2 or 3 pixel rows and columns are entirely the border colour. At 1x the output should probably match what the pen produced.